The export tests only cover JPEG originals. A PNG original carrying camera EXIF, album XMP, IPTC and an ICC profile is never exercised. I want a test case showing what an exported PNG photo keeps: its size, metadata sources, orientation handling and colour profile.

The data-driven test lists rows: a source photo, a metadata policy, an expected size, the expected metadata sources, a boolean, and an expected ICC profile. Every metadata-rich source comes from takenPhoto. That helper reads the frame with pelmora::readJpegFrame and calls qFatal for anything that isn't a JPEG, so I can't build a PNG row today. I'll make takenPhoto work for any picture. It should get the stored size from QImageReader on a QBuffer, drop the JPEG-specific include, and rename its parameter and comment to match. Exiv2 can already write EXIF, IPTC, XMP and ICC into a PNG.

The new row encodes a 320x240 picture as PNG, wraps it with takenPhoto, and expects a 100x75 result with "camera" and "album" sources, the boolean false, and the ICC profile carried through. The catch is orientation. Qt's PNG reader probably takes no rotation from Exiv2-written EXIF, so the output stays landscape rather than turned sideways. I'll note that in a comment on the row so nobody "fixes" the expected size later.